The channel's send and read calls report their outcome as bare integers such as 0, 1, 2, 18 and 19. Callers and tests compare against those magic numbers, which are hard to read and easy to get wrong. The outcomes should carry meaningful names, failed assertions should print those names, and TryCon should simply say whether the unit answered.

Right now SendCmd, SendFrame, ReadPage, WritePage, WriteAt and SetAddress return ints. In the tests, 0 means done, 1 means no answer, and 2, 18 and 19 cover bad acks and index errors. The comm-log tests in this file check `SendCmd(NOP)` against 0. Once the channel returns a scoped enum, TFrameResult with kDone, kNoAnswer, kAckIndexError and so on, a comparison against 0 stops compiling, or at best stays opaque. So these expectations have to become TFrameResult::kDone.

I'm choosing an enum over named int constants so the compiler catches any leftover numeric compare. The cost is that gtest would print a scoped enum as raw bytes. For that reason every test file includes a shared printer header, tests/support/result_print.h, which turns a failure into something like kDone vs kNoAnswer. This file has no other result checks, so the two NOP sends are the only places to update. The log text expectation stays as it is.